A station can be activated for recording on a storage disk that is completely full. The free-space check treats zero bytes free as "unknown" and lets it pass. A full disk should refuse activation like any other disk under 1 GiB. Only a disk whose free space cannot be read should pass.

Today diskSpaceRefusal asks currentRouteSeams().freeBytes for the storage path and gets back a plain uint64_t. By the seam's contract, 0 means "unknown", so the check returns no refusal when free is 0 or at least kMinFreeBytes. That conflates a full disk with a failed query, and the full disk is exactly the case the check exists for. I can't fix this by picking another sentinel inside the function. The seam's return type has to carry "unknown" separately, so freeBytes becomes std::optional<uint64_t>. Then nullopt passes, 0 refuses, and anything below kMinFreeBytes is refused with DISK_SPACE_LOW, carrying freeMB and minMB.

The RouteSeams declaration and its comment change with it. The production implementation of freeBytes probably needs a look so it returns nullopt on failure and a real 0 on a full disk. The activation tests no longer pass freeBytes through the ordering table. They need their own cases for a missing value (200), 0 (refused), one byte short of 1 GiB (refused, with 1023 and 1024 in the message) and exactly 1 GiB (200).